The music track box in the settings dialog does not read numbers the way the rest of Windows does. A Japanese user typing with the input method on gets full-width digits, and these are not understood. A thousands separator such as "1,2" is not accepted either, and a very long entry is probably cut short. The box should take exactly what the platform's own number reading takes, in both the Japanese and the Western locale. Anything that does not fit a track number should become 0, so the saved track matches what the user typed.

Today SettingsToWrite takes the raw text of the track box and turns it into BGM_Track itself. Its tests pin "2.5" to 2, "3.5" to 4, "abc" and "" to 0, and "-1" to -1. That conversion is our own, so it has no idea about full-width digits or grouping separators. It also mixes two jobs: reading the box and building the profile writes. I want to split them. SettingsToWrite will take an already-decided 16-bit track, and its test checks the written forms, such as " 2", "-1" and " 32767". A separate function in the config code reads the box's wide text with the platform's number parser and returns the track, or 0 when the parser refuses the text.

The text must stay wide from the edit control to the parser. Going through the ANSI code page first would mangle the full-width digits the input method produces. A companion function fetches the window text as wide characters at whatever length it really has, not through a fixed buffer. This also fits the move of font creation to wide strings elsewhere.

The test belongs with the settings-file tests, which run in code page 932, because the behaviour depends on the locale. It should pin banker's rounding (2.5→2, 3.5→4, -2.5→-2), surrounding spaces, "1,2"→12, full-width "１２"→12, and rejection of "12a", "1 2" and "abc". It should also pin the 16-bit limit: 32767.4 is kept, while 32767.5 and 99999 give 0. Finally it should put an 82-character text with 80 leading zeros into a real EDIT window and check that it reads back whole and parses as 12.